The month view's list of host names it calls is not checked against what it really calls. The list could hold names the view never uses, or miss names it does use, and nothing would catch it. A session that exercises the calendar should prove the two match exactly, so hosts can rely on the list.

The calendar tests already record every host call through the test host, and there is a declared list, kCalendarHostCallbacks, of HostCallback entries naming what the month view may call. Nothing compares the two, so the list can drift from the code. The schedule grid is getting the same guarantee against kScheduleHostCallbacks, and the calendar should match it. I write a test rather than a runtime check. Rejecting unknown names inside HostWindow would only catch extra names. It would never show that a listed name is unused.

The session has to reach every callback. So I give one day an image code with SetDayType so painting draws that image. Then I paint, press, drag, release and hover back. I collect the names from host.Calls() into a set and compare it with the set built from the contract. Equality pins both directions. I need to confirm this sequence really touches each listed name. If not, the list or the session needs adjusting. The file also needs the set header.